The SLM window takes keyboard focus when it appears, so the pattern window the user is typing into loses its keys. Showing or re-showing the SLM output should leave focus where it was. It is a projection surface and should never accept focus.

At the moment QSLMWidget::slmWindowFlags gives only Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. The constructor sets the object name and the title and nothing about activation. So when the widget is shown, the window manager may activate it, and keyboard input leaves the pattern window. ensureWindowFlags presumably reapplies slmWindowFlags after a new pixmap, so putting the change there keeps it in place when flags are restored.

I'll add Qt::WindowDoesNotAcceptFocus to slmWindowFlags, and set Qt::WA_ShowWithoutActivating in the constructor. The flag stops the window from ever taking focus. The attribute stops activation at show time, which some platforms honour separately. In the widget test, the check for a hidden, borderless, on-top window should also assert both of these. The check that a new pixmap restores lost window flags should assert that the no-focus flag comes back too.